The adapter's tests check the channel-configuration table and the speaker-arrangement name lookup directly, but not what the processor actually receives when a host sets an arrangement. Nothing tests how the wrapper cuts processor texts that are too long for the host's fixed fields. Long ASCII or multi-byte UTF-8 parameter names, parameter texts, program names and pin labels should be tested: each must arrive terminated, within its byte limit, never split inside a character, and with nothing written past the zero. Only the thirteen supported in/out pairs should be accepted.

Today the adapter tests check two tables. One reads kChannelConfigurations entry by entry against thirteen expected pairs. The other calls speakerArrangementName on each type and compares the string. Both show the tables are right. Neither shows that the wrapper uses them: that a rejected pair is refused when the host arranges speakers, or that the name for a type ends up on the processor. The text fields the host reads have fixed byte limits, and nothing exercises the wrapper with processor texts longer than those limits. The risks there are an unterminated buffer, a cut in the middle of a UTF-8 sequence, or bytes written past the zero.

I want to drive everything through the dispatcher. For arrangements, the WrapperTest fixture's arrange helper is probably the right entry point. I will try every count pair from -1 to 9 on each side and require acceptance exactly for the thirteen pairs in a set. For accepted pairs, the processor's input and output channel counts must match. For names, I will arrange each type on the input side, then on the output side, and read getInputSpeakerArrangement and getOutputSpeakerArrangement. I will extend the out-of-range cases with 1000 next to 29, -1 and -2, all expecting empty. Rows 17 and 20 keep their trailing blank, which is worth a comment. With the names checked this way, the test no longer needs the SpeakerArrangementNames header. I will keep the stored order of the configurations, which the Audio Unit side shows, as a constexpr function under static_assert. That costs no runtime test and fails the build if the table is reordered.

For texts, I need a processor whose every answer is too long. Once the shared NeutralTestProcessor base exists, a small subclass only overrides the text methods. I am also moving the other suite's TestProcessor onto that base so the neutral overrides live in one place. Index 0 answers a long ASCII string, index 1 forty e-acute characters (80 bytes), and index 2 thirty euro signs (90 bytes). A limit can then land on the first, second or third byte of a character. The class reports three parameters and three programs and keeps a current program. getProgramName reads the current one, so before that opcode the test calls setProgram with the row's index.

The expected result is computed from the full UTF-8 text. I walk lead bytes and add whole characters while they fit in limit minus one, leaving room for the zero. Each row also asserts that the text really is longer than the limit, so a shortened fixture cannot make a row pass for nothing. The limits come out as 16 for parameter names, 24 for parameter display and both program-name opcodes, 63 for pin labels and 7 for short labels. Pin properties are memset to 'X', and I point into label or shortLabel. Plain texts go into a 256-byte buffer of 'X'.

Checking the bytes after the text matters as much as the text itself. I read up to the first zero within the room the field has and compare it with the expected prefix. I assert the cut is inside that room. Then every byte from cut plus one up to the smaller of the room and limit plus eight must still be 'X'. That catches a wrapper that copies a fixed-size block or pads with zeros into the host's memory.

I will allocate the wrapper with fakeHost and delete it at the end. I will use a local dispatch lambda through dispatchEffectClass, as the fixture does. The new includes are NeutralTestProcessor.h, algorithm, set and utility.